Numbers in texture metadata files are read far more loosely than the same settings on the command line. A mip count of "12abc" becomes 12 and "-3" becomes 0. A width of "wide" or "inf" quietly becomes 0, so the texture is made with settings the file never asked for, and nothing says so. A metadata number should be accepted only when the command line would accept it. Otherwise the whole file should be refused, with an error that names the key and the offending text. When a file is refused, none of its settings should reach the job.

Today the metadata reader has its own number handling. For numMipmaps, readMipCount skips "max" and otherwise sums leading decimal digits, stopping at any sign and saturating at INT32_MAX. So "12abc" gives 12, "-3" gives 0 and "2.5" gives 2. Floats go through parseFloat, which saturates anything beyond the float range to FLT_MAX. parseFloatInRange rejects only that saturated case, because FLT_MAX means "not given". Garbage such as "wide" or "inf" is never detected and lands in the job as whatever parseFloat left behind.

The cause is that the file and the command line disagree about what counts as a number. The fix I want is to reuse the command line's own parsing, probably parseDecimalFloat and parseMipCount from conversion_options.h, rather than tightening the ad hoc code. A second, slightly stricter copy would drift again. With one parser, a file and a flag that carry the same text always mean the same thing. The reason strings also have to become std::string, because they now quote the offending value. That affects readFloat, readMipCount and readKeys.

The new messages are: "its <key> \"<text>\" is not a decimal number within the float range" for floats, and "is neither max nor a whole number from -1 up" for the mip count. The old "beyond the float range" cases in FilesThatDoNotLoadSayWhyAndWriteNothing fold into them, so I move those three cases into a dedicated table test. For mipmapAlphaBoostThresholds the message should quote only the failing part of the list, not the whole text. That is what the test computes by taking what follows the last semicolon.

Several edge cases are worth pinning down in the tests. Surrounding spaces are accepted, as " 12 " and " .5" show. "+99999999999" saturates to INT32_MAX as on the command line, while "-99999999999" and "-3" are refused and "-1" is accepted. Hex forms ("0x10", "0x2", "0x1p200"), "nan", "inf", "-INFINITY", "4e", "." and "2 3" are all refused. Empty list parts ("1E38; .5;;") still read as 0, giving five entries. "MAX" in any case still means the default -1. When numMipmaps appears twice, the first element is the one that counts, so "MAX" followed by 7 stays -1. The old "wide" signedDistanceWidth case leaves that test, because it now refuses the file. Its all-alpha default of 4.0 should then stay.

A refusal must write nothing. The table cases put <srgb>true</srgb> before the bad number, and the check expects job.srgb to stay false and targetFile to stay empty. readKeys reads srgb before the mip count, so loadMetadataFile probably has to read into a scratch job and copy it over only on success. I need to confirm that path in the loader. The ignored flag must stay true as well.

For the tests, I add a refused() helper to the fixture. It loads the file, asserts failure, checks that ignored, targetFile and srgb are untouched, and returns the captured log. Both the failure table and the new NumbersTheCommandLineRefusesRefuseTheFile test use it, with every case of the new test compared against the exact single error line. I rename FloatsUpToTheEdgeOfTheirRangeAreRead to NumbersUpToTheEdgeOfTheirRangeAreRead, since it now also covers the saturated mip count and the -1 case.